A host that shows a calculator window through KV::Show has no way of learning when that window closes, or whether "&OK" wrote the statement into the document. Without that, it cannot save or refresh at the right moment. The host needs a way to be told on each unload, for as long as its KV instance lives, and it must be possible to replace or clear that notice.

Today KV shows windows but has no hook for their closing. The window register already unloads default instances, but nothing in KV reaches the host when that happens. I am giving KV a finish hook, SetAbschluss, which takes the index and whether the window wrote. It registers an observer with Fenster().Beobachten and keeps the number it returns in beobachtung_. I am not storing the callback in some global slot, because observers belong to the register and several KV instances may listen at once. Setting the hook again first drops the old observer, and an empty function just ends the observation. The destructor clears the hook, so a lambda that captures host state is never called after its KV is gone. Copying would share beobachtung_, so KV becomes non-copyable.

The C entry wraps the hook for hosts, and it needs a look. This test should pin down three things. The first hook hears index 4 with geschrieben false, since there is no "&OK" and no document. The replacement hook hears index 2 as 12. After the scope ends, a later unload of index 2 reaches nobody, so the list is exactly {4, 12}.